When the program crashes or is killed while a practice plan window holds unsaved edits, those edits are lost. The text document dialogs have the same gap. Coaches need the unsaved plan kept aside and offered back on the next start, reopened under its original path and marked changed. A save should also refuse to silently overwrite a plan file that someone else changed on disk after it was read.

Today TPlanDetailDlg only tracks the plan in m_plan with a changed flag. Save calls writePlan, and SaveAs calls SavePlanFile directly. Nothing keeps a copy of unsaved work, and nothing checks whether the file on disk moved on since the window read it. I'll give the window a DocumentRecovery built in the constructor under the "pln" extension. It writes planAsShown(), which is m_plan plus what the fields and the entry row currently hold, because the entry row only reaches m_plan when the row is left. I'll also add a ChangedElsewhere read state. writePlan asks mayReplace before writing. A refusal leaves the plan unsaved so Save As can still put it elsewhere. After each successful save and after ShowDlg, planIsStored records the read state and tells the recovery that nothing is left to recover.

recover(copy) may arrive before the window is shown, when the plan isn't loaded yet. So I keep it in a std::optional and apply it in ShowDlg after the normal load. showRecovered loads the copy's file, rebinds it to originalPath with changed set, and restores the read state from copy.original, or forgets it when the path is empty. Close discards the copy. Tests should pin that a recovered plan shows changed under the original path, and that an external change makes Save refuse while leaving the plan unsaved.